When two search groups run side by side, the result is returned only after both worker threads have fully finished. That includes each worker's last bit of bookkeeping and its thread teardown, which happen after it has already signalled that it is done. On a busy machine a worker may wait for a core just to exit, and the caller's answer is delayed for no reason. The answer should be returned as soon as both groups have reported their outcomes. If deferring that cleanup is not possible, behaviour should stay correct.

RunTwo starts two std::thread workers. Each runs its group, records the result in ends, may set stop or pass its budget to the other group, and then sets done[at] under lock and notifies ended. The calling thread waits on that condition variable until both flags are set and then joins both threads before calling Settle. Because of those joins, the return waits until each worker has unlocked the mutex, finished the lambda and let the OS tear the thread down. None of that work matters to the answer. Once both done flags are set, ends and the other shared data are final.

I want to hand the two threads to something that joins them later on another thread. I am assuming ReleaseLater is a helper that takes ownership and does the joining elsewhere; I still need to check that it accepts an array of jthreads. The catch is that the workers' last actions, unlocking the mutex and notifying, can now run after RunTwo has returned. So the mutex, condition variable and done flags can no longer live on RunTwo's stack. I am moving them into a shared_ptr-held struct that each worker captures by value, so it lives as long as the last user. The other captures stay by reference. The worker stops using ends, groups, stop and options before it takes the final lock, and the caller cannot leave the wait until both flags are set, so those references are no longer touched once RunTwo returns. Using std::jthread means that if ReleaseLater throws bad_alloc, the threads it was given are joined by their destructors. That puts us back to joining here, slower but correct.

A test should run both groups to completion many times, including the case where one group runs out of memory, under a sanitizer. It should confirm that no worker touches freed stack state and that the outcome is unchanged.